The project has two different "blank" tests with confusingly close names. The rule-file reader treats only space, tab and LF as blank (a CR stays in the rule). The text side also counts CR and NUL as blank, and relies on NUL so that the end of a line reads as blank. The rule module's interface is expected to offer its blank test under the plain name is_blank. Today that name belongs to the text-side test, so both cannot coexist safely. Each caller must keep exactly the blank set it uses now, with no change in tokenizing or rule parsing.

Right now the shared inline helper is_blank(int) returns true for space, tab, LF, CR and NUL. The token pass calls it through uc() in several places. It filters out characters that are neither letters, digits, symbols, punctuation nor blanks, and it chooses blank() in run_line. It also handles the number followed by a blank in digit(), skips blanks before "Uhr" in after_uhr, recognises a minus sign after a blank, and handles the ". " unit and abbreviation logic in punctuation(). The data-file tokenizer uses it to skip whitespace. The rule code has its own is_rule_blank(char), which covers only tab, LF and space.

The rule interface should now call its predicate is_blank(char). If I simply rename it and leave the text helper alone, two overloads, is_blank(int) and is_blank(char), end up visible together wherever both headers are included. Overload resolution then picks by argument type. A plain char argument would silently get the rule set, without CR and NUL, and an int or promoted unsigned char would get the text set. That kind of behaviour change is invisible at the call site. A few spots depend on NUL counting as blank. The comment in after_uhr says at() yields '\0' past the end, and the minus-sign check looks at at(i - 1). So I want the two sets to have names that cannot collide. The text helper becomes is_blank_char, and every text-side caller moves to it. The rule side takes is_blank, and its uses in without_blanks and the class-list parser move with it.

Renaming the rule function instead and keeping is_blank for text would contradict the wanted interface name. Using a namespace to separate them would work, but the callers use unqualified names everywhere, so a distinct name is the smaller and clearer step. I also need to search the rest of the project for any remaining is_blank or is_rule_blank calls. A stale call to is_blank from text code might still compile against the rule overload if that header happens to be included, so a failing build cannot be trusted to catch everything. Each hit needs a look.

For tests, the existing TextLines check should keep pinning the text set under its new name. Space, tab, LF, CR and NUL are true, and '\v', '\f', 'a' and 0xA0 are false. A rule-side test should pin that is_blank treats tab, LF and space as blank but not CR or NUL, so the two sets stay visibly different. Token-pass outputs such as "12:30 Uhr" and "-5" should be unchanged.